The rendering tests draw their frames by repeating the main loop's per-frame steps by hand: cameras, begin frame, sprite batch, entities, notices, debug messages, draw. They never go through the program's own frame step. That copy can quietly drift from what the windowed program really does each frame, and it will get worse now that the loop's fixed points are being regrouped. The tests should render through the same frame step the program uses, in game or editor mode, with the same fixed view and a window the size of the swapchain. A test must still be able to add its own drawing before the entities go in.

Today `draw_frames` copies the swapchain extent into `loop_state.client_width` and `client_height`. Then, for each frame, it sets the world camera to look from (-10, 10, -10) at the origin and gives the screen and fixed cameras an identity view with a screen projection. After that it calls `begin_frame`, `begin_frame_sprite_batch`, the test's `before_submit`, `submit_entities(0)`, `draw_display_messages`, `draw_debug_messages`, `draw_frame` and `apply_pending_creations` in that order. That is a private copy of the frame. It says nothing about whether `run_frame` puts these pieces together correctly. With the loop now calling into a modules record instead of the old optional `loop_hooks`, the copy would test a sequence the program no longer runs.

I'll have `draw_frames` call `run_frame` and shape the modules so that only the parts that must differ in a test are swapped out. I start from `idle_program_modules()` so nothing pumps a real window or drives network or sound, and take the real renderer from `windowed_program_modules()`. Onto that I override four entries. `update_cameras` gets the fixed view, moved into its own function. `read_client_rect` reports the swapchain extent, so the loop sizes the window from it rather than me writing `loop_state` directly. `play.submit_game_entities` and `editor.editor_frame` both get the same submit step, so the picture matches whatever `app_mode` is current.

The entries are probably plain function pointers, like the old hooks were, so the lambdas can't capture `before_submit`. I pass it through a file-level pointer that `draw_frames` sets on entry and clears on exit. The submit step must still test whether the `std::function` it points to is empty, because the default argument is an empty function. The caller's modules are saved and put back after the frames, so later tests see the record they installed. I still need to check that `run_frame` begins the frame, draws debug messages, draws, and applies pending creations the way the old copy did. If it doesn't, the pictures will change for reasons unrelated to this test.

The existing picture tests should pin this down. They should give the same pixels as before, run once in game mode and once in editor mode. A drawing added through `before_submit` should still appear under the entities. After `draw_frames` returns, `modules` should equal what was there before the call.